Right now the cached-count recount step on catalogue open always reports that it is due, even when the root and "Default Parent Bundle" counts are already correct. It should be reported as due only when one of those entities' cached decomposition, specialization or bundle counts actually differs from a fresh count. Then a sound catalogue is not treated as needing an upgrade step.

Today recountCachedCounts runs a single snapshot that reads the cached ent_cache_decomp_count, ent_cache_spec_count and ent_cache_bundle_count next to freshly computed counts. It returns false, without writing, when the row is missing or all three pairs match. Otherwise it runs the UPDATE. The comparison is buried inside the writer, so cachedCountsDue elsewhere cannot ask whether anything is wrong, and it just returns true. I'll pull the query and comparison out into a read-only cachedCountsStale(database, key). It returns true only when the row exists and at least one pair differs. recountCachedCounts then returns false early when that check is false, and otherwise writes exactly as before.

Why not have cachedCountsDue call recountCachedCounts and look at its result? Because that writes during what should be a pure check. The predicate has to live with the upgrade helpers and be callable from there, probably through a declaration in the upgrade namespace header, which I still need to check. A missing entity still counts as not stale. Tests should pin down that correct counts are not stale and nothing gets written. They should also show that a single mismatched count (say only the bundle count) is stale, and that a missing key gives false.